When a wait for a serial reply times out on a busy machine, bytes that arrived before the deadline but whose receive event has not run yet are ignored, so the exchange fails spuriously. Such bytes should still count towards the reply, as they would have if the wait had made one last pass through the messages.

RunWait loops until done() is true or the timeout runs out. Incoming serial data reaches the receive state through posted events and through PollInput. When the timer expires, the function returns with whatever has been processed so far. On a loaded machine the bytes may already sit in the port, or their event may already be queued, yet done() still reports false. The caller then treats a reply that arrived in time as a timeout. Just before this point the wake threshold is set back to 1 and PollInput is called, but that only drains the port. Events that are already queued are never dispatched.

I add a final step after the loop. It runs only if the port has not failed and done() is still false. It calls PollInput when a ComPort exists, then calls QCoreApplication::sendPostedEvents so the queued receive events run. I use sendPostedEvents rather than another processEvents pass because it delivers only the work that is already queued. Running a full event pass could also handle user clicks and timers after the deadline, and those could start new requests. After this step the caller still checks done() itself. A test should feed bytes to the port without letting their event run before the timeout, and expect the wait to succeed.